The test that checks each project system layer covers the standard and ARM systems in its loop. The GCC layer is only touched by a lone executable-extension check off to the side. The extension and platform expectations are scattered after the loop as separate assertions. A failure does not say which layer broke, and the GCC layer's project types, file types, object and library extensions and platform default are never checked. I want every layer, GCC included, held to the same complete set of expectations in one place, with failures naming the layer.

The test builds a StandardProjectSystem and an ARMProjectSystem and loops over them through static_cast pointers to ProjectSystem. Inside the loop it checks project types, the count and ends of fileTypes, and the ".o" and ".a" extensions. The executable extension is asserted outside the loop per system: "" for standard, ".elf" for ARM, ".out" for a temporary GCCProjectSystem(".out"). So are the PlatformName defaults, "ARM" for the ARM system and "" for standard. The GCC layer therefore gets one assertion, and nothing checks that the inherited parts of it still hold. A failure inside the loop also does not tell which system it came from.

I will turn the loop into a small table. Each row holds a reference to the system, its expected executable extension and its expected platform default. The rows are standard with "" and "", gcc with ".out" and "", and arm with ".elf" and "ARM". The gcc object is constructed up front with ".out" so it can be referenced. SCOPED_TRACE on the executable extension labels each row, because the three extensions are all distinct. I fold the first and last file types and the three extensions into one comparison of two QStringLists. A mismatch then prints the whole tuple at once, which is easier to read than five separate failures. The platform check moves into the loop against the row's value. Its comment then covers all layers: the platform belongs to ARM, and the classes below it keep their definitions.

The standard system's trace label is an empty string, which is slightly weak. Still, it is the only empty one, so the trace stays unambiguous. The point the test should pin down is that GCC, the middle layer, keeps an empty platform default. This shows the ARM platform does not leak downward into shared property classes. The settings-store test elsewhere is being reshaped into a table in the same spirit, but this file needs nothing beyond this one test.